Three benchmark sources each build their own "ten years of days" database fixture, and the copies have drifted apart in day range, values and error handling. I want one shared fixture so the benchmarks measure the same data and stay in step.

This bill report benchmark defines its own `DieciAnni` struct. The struct makes a `QTemporaryDir` under the current path, opens a `DatabaseScatti` in it, and fills 3650 days ending at `oggi` (2026-12-07) with values that vary by `i % 7` and `i % 13`. It aborts if anything fails, and it also holds an `Anno()` helper that reads a year's `RapportoBolletta`. The durable counting benchmark and the socket report benchmark each carry a near copy. One starts a day earlier and uses constant values. The other scales the `i % 13` step of the second value by 63.5 and ignores the return codes of `Apri` and `AggiungiScatti`. So the figures from these files rest on slightly different files.

I will move the fixture into one shared header and have each benchmark derive from it, adding only what it needs. Here that is `Anno()` in `DieciAnniERapporto`. Inheriting from the common base is better than passing in a parameter for each variant, because the extras differ in kind: a report helper in one file, `Impostazioni` with a bill period in another. The base has to expose `db`, `oggi` and `tmp` to the derived structs, and probably `Percorso()` as well. `Dati()` still returns a function-local static so the filling happens once. Because the data is now unified, some benchmark numbers may shift. The check I need is that all three build and run against a filled database.